Importing a glTF file where many primitives share one POSITION accessor is far too slow and memory-hungry. Today every primitive transforms and looks up every vertex of the shared accessor, even when it only uses a handful of them. A file with many small primitives over one big vertex buffer therefore costs roughly primitives × vertices. The reader should handle such files in time and memory that grow with the work each primitive actually uses, plus the shared vertices, while producing the same mesh as it does now.

In Reader::primitive I currently find the POSITION attribute and walk its whole accessor through each. Each vertex goes through the node matrix, is checked to be a finite float, and is turned from Y-up to Z-up. The whole placed array then goes to table_.indices to get dedup indices, and only after that do I read the primitive's own index accessor into order. That is the cause: the work is per accessor, but it happens once per primitive. With a shared accessor it is repeated for every primitive, and the vertex count is paid each time.

The result of placing depends only on the accessor and the matrix, so I will memoise it. I plan a std::map keyed on the pair of accessor number and Matrix, holding the index vector. This needs <map> and a new member beside table_. Matrix needs an ordering, and I should check that it has one. If it is a std::array of doubles, its comparison probably works. I could cache only per accessor and re-transform the vertices each time, but then the same vertices are walked again. The alternative of placing only the vertices that p.indices names would change how vertices go into table_ and could change the output order. Keying by matrix keeps the output the same, because the same node instanced under two transforms still gives distinct positions.

I will use an empty vector as the "not yet computed" signal. An empty accessor therefore just recomputes to empty each time, which is harmless. count now comes from index.size(), and it should match what each returned before. If placing throws part way, the entry stays empty. That matters little, since the exception ends the read anyway.

A test should load a file with two primitives sharing one POSITION accessor under the same node. It should check that the mesh output is unchanged and that vertices are not duplicated. A second case should use two nodes with different transforms to confirm that they still give separate positions.